The hardware page and the remote test each build their own sensor description from ID byte 0 ("Emulator", "CCD Size 2", "Unknown Type/Size" and so on), and the remote test reads the serial number by hand. The two copies can drift apart and name the same sensor differently. Both screens should describe a sensor, and read its serial number, the same way.

Today `UsbHardwarePage::CheckSensor` formats `sensorText_` separately in each branch of its `type / 16` switch, while `TestRemoteDialog` has its own `SensorText` with the same cases: 0 is obsolete APS, 5 is Emulator, 9 is CCD, 10 and 11 are APS, and anything else is Unknown Type/Size. The remote test also reads ID bytes 2..5 into a little-endian serial inline. I am moving both pieces into the sensor-info module next to `SensorTechnologyName`. The text builder takes an `int` so that a failed read of -1 can be passed straight in. In C++, -1 / 16 truncates to 0, so that read lands in the obsolete-APS case, as the firmware treats it. The hardware page then keeps its switch only for the row status and the unsupported-revision error. The emulator, CCD and APS cases collapse into a single `SetRow(kSensorRow, kRowOk)`.

One edge case needs care. The remote test used to clamp with `std::max(sensorType_, 0) & 0xFF` before formatting. Once I pass `sensorType_` directly, -1 % 16 gives -1, so the size printed for a failed read should be checked. A test should pin the text for -1, 0x50, 0x92, 0xA3 and an unknown type. It should also pin the serial's byte order across bytes 2..5.